When the cleanup removes a Skyvault-family workflow, it reports that all the product files were removed even if a database or helper the run could not rely on left the product list incomplete. The message should appear only when the removal is actually known to be complete. Also, the database query results need to be used deliberately, not dropped by accident.

Today, in cleanAllWorkflows, the Skyvault branch shows INFO_REMOVED_PRODUCT_FILES when removeDesktopOrManager succeeds and allRemoved is true. allRemoved only covers the products the run knew about. If one of the sources behind the later-generation product list was unreadable or unsettled, a product may be missing from that list, and the message overclaims. I want to keep the existing condition and add a check on the run's ledger: firstUnsettled over kLaterGenerationsSources must find nothing. I keep removeDesktopOrManager evaluated first, as it is now, so the desktop or manager removal still happens however the ledger stands. Only the message is held back. A test should set an unsettled source with everything else removed and expect no message. It should then settle that source and expect the message.

Separately, Db's accessors, including firstRow, are becoming [[nodiscard]]. vornHasSessionsTable calls firstRow only to learn whether zelp_collection can be read, and it ignores the row. I cast that call to void with a comment saying why, so the warning stays quiet and the intent is clear. Other callers that ignore results probably need the same look.